The About box reaches into the main window to get the home page address and its caption, which are static members of TMainForm. That ties a small dialog to the whole main window class. The About box should depend only on the document layer for these values. Its button caption and the link it opens should stay the same.

Today the About box includes app/MainFUnit.h only to read TMainForm::HomePageCaption for the button text and TMainForm::HomePage for QDesktopServices::openUrl. The main window's header keeps growing: it now pulls in the undo history and declares the render schedule and the gallery box. Because of these two strings, the dialog compiles against all of that. The window also plans to keep its internals to itself. So the two constants belong somewhere neutral. The main window already includes document/Lettering.h, so I'll declare them there as kHomePage and kHomePageCaption. I'll drop the definitions from the main window's source.

This dialog then includes document/Lettering.h instead of MainFUnit.h. Both call sites keep QString::fromLatin1 and take the new names. Any other users of TMainForm::HomePage still need a search. The values should remain the same strings that are removed from the main window's source. A test should check that the button BitBtnXP1 shows "www.zef-lor.example" and that clicking it still goes to the same address.